When health markers are enabled with VORLENT_HEALTH_MARKERS, a marker can land in the middle of a console log line. This happens when a long line, such as one carrying received data, is being printed while a healthcheck is reported. The spliced output breaks anything that reads stdout line by line: the marker is lost and the log line is corrupted. Markers and console lines should always come out whole and separate, however long the lines are and however many threads print at once.

Today the console logger is spdlog's stdout_color_sink_mt, which has its own internal lock and writes each line through stdio, in several pieces. The health marker goes through a local write_stdout helper that calls ::write on STDOUT_FILENO directly. It takes no lock and bypasses the stdio buffer. A long line, such as 100,000 bytes of data, gets flushed to the descriptor in chunks, so a raw marker write can fall between two chunks. Because the two paths don't share a buffer, even their ordering is not guaranteed.

I want a single lock that covers both a whole console line and any raw text. I'll build the console sink as spdlog's ansicolor_stdout_sink, templated on my own ConsoleLock type, so I own the mutex instead of reaching into spdlog's internal console mutex. I'll add write_console, which takes that lock, fwrites to stdout and flushes. Going through the same stdio stream as the sink keeps the order right, and the flush gets the marker out promptly. The mutex is heap-allocated and never freed, like the rest of the logging state, so output during process exit still finds it. Because the sink is instantiated with a custom mutex type, I probably need ansicolor_sink-inl.h as well as the header. Backend::report_healthcheck then calls logging::write_console, and write_stdout goes away.

The test should capture stdout while one thread logs 100 lines of 100,000 'x' characters and the main thread keeps reporting healthchecks, capped at 20000. Every line read back must be either an exact marker or end with the whole data. The marker count must match the number of reports, there must be exactly 100 data lines, and no partial line may remain at the end.